The VST2, VST3 and AAX preset-change tests each build the same two editor actions on their own: a recall of factory preset 1 (message 100), and a load of a preset file that another instance wrote from factory preset 14 (message 101). Each test also names its own temporary file, removes it by hand, and has its own loop to read the plain parameter values. The three copies have already drifted apart in how they describe a case. I want one shared definition of these editor preset changes, so the three formats test exactly the same actions and cannot drift apart again.

In the VST2 test, a file-local WritePresetFile creates a TarvicOrvantis with a manual timer, recalls preset 14 and saves it to a path from TempPresetPath. That path uses a static counter and a "vst2-preset-change-" prefix, because the temporary folder is shared by every test process. The test then builds a local Case array of what, expectedProgram and a std::function that sends message 100 with index 1 or message 101 with the path. The file-load case's expectedProgram of -1 means "the program current before". After the loop, std::remove deletes the file. The recalled values come from a hand-written loop over GetParam(i)->Value().

The VST3 test is nearly the same but has no program field, and it keeps its own PlainValues member. The AAX test goes further: it stores a tag and a byte vector rather than a callable, and writes to a fixed file name. So there are three shapes of one idea, and a fix to the message payload or the file handling would have to be made three times.

I'll use one object that each test constructs with its format name ("vst2", "vst3", "aax"). It exposes Cases(), whose entries carry what, program and send, plus a free PlainValues(plugin) function. Since Case carries program, VST2 can use it with the same -1 meaning, and VST3 and AAX can simply ignore it. I prefer this to sharing only the file writer, because that would still leave three case tables in three shapes. Making send a callable on the plugin works for AAX too, because its plugin also has SendMessageToProcessor. Letting the object own the preset file should probably also own its removal. Then the trailing std::remove goes away, and the file is also cleaned up when the test exits early, which the manual remove at the end of the body does not do.

There are a few edge cases. The format name still has to give each process and format its own file, since several test binaries may run at once against the same folder. The helper should keep a counter or similar, as the old TempPresetPath did, so that two objects in one process don't collide. The path string must outlive the send callables, so the object has to hold it while Cases() is used. Taking changes as a const local that lives for the whole loop covers that. The expected program for the file case must still fall back to programBefore, which stays in the test.

Elsewhere, the cstdio, functional and TestTempFiles includes can go from this test in favour of the new header, and the same swap happens in the VST3 and AAX tests. VST3 also loses its private PlainValues member. The loop body in the VST2 test is otherwise unchanged, except for reading c.program and taking recalled from PlainValues(*plug).

The test should still check that, for each case, the host's display holds every parameter's normalized value, the expected program index and its truncated name. It should also check that a later host change to "Dry/Wet" moves only that parameter. Both cases must still run under their SCOPED_TRACE labels, so a failure still names which editor action caused it.